The rules benchmark for Windows always runs every timed section for the full number of rounds. That includes the baselines: decoding the file's bytes, listing the fixture's folders, and reading the rule file. Under a profiler this buries the part worth looking at, which is reading plus detecting, among samples from work that isn't being investigated. I want a way to run the benchmark so that essentially only the read-and-detect rounds repeat. That would let a profile run under Wine show where the detection time actually goes.

Today main takes an optional round count from argv[1], defaulting to 7. It then times decode (MultiByteToWideChar), listing (FindFirstFileW over made.folders) and read (purgo::readRuleFile), each for that many rounds, and after that the read-and-detect measurement. When I run it under perf record with many rounds, the baselines would scale with the round count and dilute the profile. I'll accept an optional second argument: when argv[2] equals "detect", a detectOnly flag is set. The usage line and header comment will say so, with a perf record example. I'm not adding a separate program or a command-line parser; a positional word fits the existing argv handling.

Rather than skipping the baselines entirely, I'll run them once (baselineRounds is 1 in detect mode, otherwise rounds). That keeps the rest of main intact, since it probably still reports those figures and uses `entries` from the read pass, which would otherwise be uninitialised-looking zero. The cost is one round each, negligible in a profile. Edge cases: a missing second argument or any other word keeps the old behaviour, and rounds is still clamped to at least 1 by std::max. The read-and-detect timing still needs a look to confirm it uses `rounds`, not the baseline count. To check the result, run with "detect" and confirm the baseline sections finish after one pass while detection repeats the requested number of times.